Key generation needs the private-key file type, which depends on the COS version. Today only the SM2 code can work it out. The coming SM9 key paths need it too. A failed generation that has already deleted a pair's old key files also leaves the container record still claiming that pair. The record should be corrected.

Right now the SM2 file keeps a local priFileType helper. It reads MRC_GetDevInfo and picks type 16 when dwCosVersion is at least 0x4100, else 11. The new SM9 generation code will create private-key files the same way, so I am moving that helper into the shared kx namespace as PrivateFileType. The logic stays the same. renewPairFiles then calls kx::PrivateFileType, and the declaration goes into the shared header next to DeleteEFIfPresent. This is better than copying the version check, because a copy could drift.

The other gap is recovery. Once renewPairFiles has deleted the old public and private EFs and generation then fails, the container image still has the pair's key bit set. I am adding ForgetReplacedPair. It takes the image as it was before, clears only the given bit in that slot's record, and writes the slot back through WriteBackContainers. If the bit was not set, it does nothing. It returns nothing, so a write failure here probably stays silent, and I should check that callers accept that. Tests should pin the type choice at 0x4100 and confirm that after a failed generation the container no longer reports the replaced pair.